The interface has no way to change where updates come from. The back end already publishes the settings model, crosshair profiles and the app updater to QML, but it offers no object for picking an update source, for example a configured backup source in place of the default one. A user should be able to switch source from the interface. The switch must first check whether the app is busy, so a source change cannot happen in the middle of an operation. The object has to be published under the name updatePreferences and torn down cleanly with the others.

Today the back end's createEngine registers a fixed set of context properties: settingsModel, crosshairProfiles and appUpdater. A data-driven test checks each name against its C++ type. A teardown test follows each object and asserts the exact order of destruction when the back end is reset: engine first, then settingsModel, crosshairProfiles, appUpdater. Nothing in that set lets QML choose an update source.

I want a new UpdatePreferences object published as updatePreferences. The source setting probably affects what the app updater and the release feed read. So the preferences should outlive the updater and be destroyed last, after appUpdater. That means building the object before the updater in the back end, or at least owning it so that it is released last. The teardown expectation should gain it at the end of the list.

The busy check should not live inside UpdatePreferences itself. I'll give the object a busyGuard callable that the back end sets up. It returns an empty string when nothing blocks a change and a reason otherwise. selectSource consults the guard and refuses the change while the guard reports a reason. This keeps the preferences type free of knowledge about downloads or package operations. The back end already knows what counts as busy, so it is the right place to wire the guard.

For tests, the registration table gets a row mapping updatePreferences to orvanel::UpdatePreferences, and the teardown test follows the new object too. A dedicated test sets ORVANEL_BACKUP_APP_UPDATE_SOURCE and ORVANEL_BACKUP_RELEASE_SOURCE so that a backup source is configured. It then builds a back end with no arguments, confirms build() returns nullopt, and fetches the preferences from the engine's root context. It checks that busyGuard is set and returns an empty string while idle, that selectSource("backup") succeeds, and that scope() then reads "backup/stable". Those environment variables must be unset at the end so they do not leak into other tests. If a QVERIFY fails first, cleanup is skipped, so a scoped guard might be worth considering.